The group-velocity kernels of a mode (the du entries of ModeKernels) come out NaN more often than they should. This happens near the end of a mode, where it stops at the half-space's S velocity on one side of the frequency, and wherever the exact root cannot be located from the layer the search first referred to. The phase-velocity kernels can also end up taken at the tolerance-limited phase velocity rather than at the exact root. Both kinds of kernel should hold at the mode's exact root whenever one exists nearby, without ever picking up a neighbouring mode. du should be NaN only when the mode truly cannot be followed in frequency. The header comment should describe the new behaviour.

Today mode_kernels polishes the found phase velocity with polish_root, within 1e-4 of c_found, and only with the secular function referred to the top of the layer in found_at. If that search fails, c quietly stays at c_found, and the kernels are taken where |F| was merely below tolerance. For du it steps the frequency by relative_step·om up and down. It predicts each root from dc/dom = (c/om)(1 − c/u) and polishes it within 1e-6·c, again at the same top. If either side fails, along becomes false and every du entry is NaN. A lone half-space is skipped and gets a zero slope.

I see two causes. First, the reference layer can be a poor choice at a neighbouring frequency, or even at om itself, so a root that exists is not found. Second, near the half-space S velocity the mode simply does not continue to one side. A central difference then cannot work, even though the derivative is well defined from the other side. The fixed reaches are also arbitrary. 1e-6·c is tight for a predicted root, and simply widening it risks landing on the next mode when modes crowd together.

My plan is a refine helper. It tries the given top first and then the top of every deeper layer from t = 2 to nl − 1. It reports which layer worked and leaves top and c alone if none does. The reach comes from the row of phase velocities for the frequency: half the distance to the nearer neighbouring mode, capped at 0.5 % of c_found. A root found that way is closer to this mode than to any other. This is why mode_kernels now takes the whole row and the index md instead of a single velocity, and the caller in frequency passes wm.phase_velocity[k] and md. For the stepped roots I use a quarter of the gap, since the prediction already drifts a little from the true root.

For the slope I prefer the central difference when both neighbours are reachable. When the upper step fails, I use the second-order one-sided formula from the points at −1 and −2 steps. When only the lower one fails, I use the points at +1 and +2 steps. The weights sit in a small Slope struct over w.at, w.up and w.down, with h = 1/(2·relative_step). The one-sided forms are (−3f0 + 4f1 − f2)·h and (3f0 − 4f₋₁ + f₋₂)·h. The group lambda then fills du with NaN up front and returns early when the mode cannot be followed. That replaces the old zero-fill followed by a per-element NaN. A lone half-space keeps along true and slope 0, so du = r(2 − r)·dc there. One side effect is that refine now also runs for nl == 1, only at its own top, since the loop starts at 2.

Edge cases I need to get right: a mode at either end of the row has only one neighbour for the gap. Each follow call starts again from the original top, so a layer switch on one side does not leak into the other. The w.down slot gets overwritten when the −1 step fails and +2 is tried. That is fine, because the weights say which point is which.

The header comment on ModeKernels needs updating to describe the new reach and the fallback to the found phase velocity. Tests should check several things. Closely spaced modes must keep their own kernels. A mode ending at the half-space S velocity must get finite du that agrees with a finer one-sided estimate. Where both sides exist, the central result should match the previous one. For a lone half-space, du must equal r(2 − r)·dc.